The phrase search always walks its work in the same fixed way: every set of blank letters in turn, and within each set every branch of the search tree. Because of that, results can only come out in the order they are found. Users also want a best-first order (longer words first, fewer words first) and a minimum word count. The parallel pipeline and the single-threaded path should both take their work in whatever order the search chooses. Output must stay deterministic and memory must stay bounded as before.

Today the Pipeline owns a BlankSets, a shared RootContext pointer and a branch counter. nextPiece loops under the mutex: when the current root is used up, it advances the blank sets, builds a new root with buildRoot and resets m_nextBranch. It then hands out (root, branch) pairs, numbered by m_nextId. runSingle does the same nesting in its own loop. So the shape of a piece (one branch for one blank set) is hard-coded in two places. A best-first order needs a different unit: a position in the top-level list plus an exact word count, run round by round. I can't express that without duplicating the walk again.

I'd rather not teach the Pipeline about orders. I'll move the walk into a PieceOrder built from the Plan, which yields SearchPiece values through next(piece). The Pipeline then only numbers what it gets. nextPiece becomes simple. It waits as before until fewer than kPiecesAhead pieces are outstanding, checks the control's stop flag and calls stopLocked, and returns false on m_stop or m_exhausted. When the order runs dry it sets m_exhausted and wakes the writer so the tail gets flushed. One detail: the old loop only polled the stop flag while it was advancing to a new root. Checking it on every call is a small improvement. The old code's skip of null roots and its root sharing must move inside PieceOrder. The worker loop and runSingle both switch to passing a SearchPiece to BranchRunners::run. The runner takes a position and an exact word count, where zero means the found order.

Tests should pin a few things. Found-order output must stay byte-identical to before, whether run single-threaded or on many threads. Best-first output must be the same across thread counts. A stop request mid-search must end the workers promptly. A plan with no pieces at all must still terminate with the writer woken.